The dive computer settings code keeps its own lists of model codes: how many progress steps a read or write takes, which Kesto models hold the mix, pairing, SOS and PPO2 values, and which older models get a fixed device identifier. The model table already describes each family, so a new or corrected model means editing both places, and they can drift apart. I want the settings exchange to take all of these per-model facts from the shared model description. Reads and writes must behave exactly as they do today for every model code, including unknown ones.

Today `ReadMaximum` and `WriteMaximum` each switch on `s.ModelCode` and return literal step counts. Model 24 reads 28 and writes 46. Model 28 reads 21 and writes 32. Model 17 depends on gas integration: 91 or 87 to read, 162 or 150 to write. Models 18 and 19 read 33 and write 49. Model 20 has its own write count of 27. Everything else falls to the default of 18 or 15 to read and 21 to write. `ReadAll` tests `ModelCode == 24 || ModelCode == 28` for the mix, pairing and SOS block, `WriteChanged` tests it for the mix and pairing values, and both test `ModelCode == 24` for the safety stop and PPO2 values. After reading an older-generation computer, the code hard-codes 0x40B9F1FF for 16, 20 and 28 and 0x48BDF1FF for 24. None of this is wrong. It is the same knowledge the model table holds, scattered again as bare numbers.

The model table now carries a settings record per reported code, looked up with `ModelSettingsOf`. A code without its own record gets a default with 15/18 read steps and 21/21 write steps. So I am replacing each switch with one lookup that picks `ReadStepsWithGas` or `ReadSteps`, and likewise for writes, depending on `HasGasIntegration()`. I am also replacing the identifier chain with `FixedDeviceId`, where 0 means keep the identifier already read. I considered leaving the switches and only naming the codes. That still leaves two sources of truth, and the table already has the exact fields.

The cases that worry me are where the old switch ignored gas. For models 24 and 28 the records set only the with-gas counts and leave `ReadSteps` at its default. Model 20 sets only `WriteStepsWithGas` to 27. That is correct only if `HasGasIntegration()` is true for every model whose record says `Always`. I need to confirm that `HasGasIntegration` is, or becomes, driven by the record's `GasIntegration` field, because otherwise model 24 without gas would read 15 steps instead of 28. Model 16 has no step counts of its own and ends up on the same defaults as the old switch's fall-through. Models 18 and 19 carry 33 and 49 in both slots. Unknown codes keep the default record.

For the branch tests I want `IsKestoRul()` and `IsKestoQ()` on the settings. They should probably read the record's `KestoRul` and `KestoQ` flags rather than compare codes, next to the existing `IsZenthra()` and `IsNewGeneration()`. I still need to check how those two helpers are defined now, so all four answer from the same record. The ordering of reads and writes inside the branches stays as it is, and only the conditions change.

The table's tests already fix `FixedDeviceId` per code, including 0 for 17, 18, 19 and an unknown 99. A settings-level test should also pin the step counts for each code, with and without gas. It should check 24 returns 28 and 46, 28 returns 21 and 32, and 20 writes 27. It should check 17 gives 87/91 and 150/162, and that an unknown code gives 15/18 and 21. Finally, it should confirm that the Rul-only values are exchanged for 24 and not for 28.